In client mode, when a browser is created just before the engine shuts down and its client closes it the moment it arrives (a window that closes while still starting up does this), work the engine posted for that browser can still be queued after shutdown. That queued work keeps a reference to the browser and its client, so the client outlives the engine. The wanted outcome: by the time `CefShutdown` returns, every such piece of work has either run or been dropped, and nothing in the engine still holds the client.

Today the existing client-mode tests cover callbacks that destroy the host window or stop the engine from inside a load handler, and they rely on the application processing the deferred work afterwards. Nothing checks what happens when `CefShutdown` comes right after `CreateBrowser` while the client calls `CloseBrowser` from `OnAfterCreated`. I suspect the close, and whatever the creation posts, go onto a queue that shutdown never drains or clears, so the refcounted client stays referenced past the engine's end. Where exactly that queue lives still needs a look in the engine side. I want shutdown to run or discard every queued task, not to rely on the application's event loop running again.

For the test I start a `QApplication` myself with `multi_threaded_message_loop` set, host the browser as a child of a shown `QWidget`, and serve a trivial page from `LoopbackHttpServer`. A small `RecordingClient` subclass closes its browser in `OnAfterCreated`. After `CefBrowser::CreateBrowser` succeeds I call `CefShutdown` at once. The test should pin down three things. "created" is recorded exactly once, and so is "close". `GetRefCt()` on the client is exactly 1, meaning only the test's own reference remains.

The main edge case is process state. CEF initialises once per process, and the test builds its own application. So it skips when a `QCoreApplication` already exists or when it is already on the UI thread, and the skip message tells the reader to run `ClientModeShutdown.*` in a process of its own.